Programs started by tarnwell-cmd currently run with the same view of the machine as tarnwell-cmd itself, so there is no way to keep them out of certain folders or confine them to a work folder. When TARNWELL_SANDBOX is set, each external program should run inside a sandbox. That sandbox should have hidden folders covered, the work folder available, its own /proc and an empty /tmp, and no network. If the system cannot provide this, the program should still run in a reduced fallback, with one notice saying why. Output redirections should not damage files that are not regular files.

Today `runExternal` forks, and `execChild` does everything between fork and exec. It redirects the three standard streams, makes a process group, ties the child to the interpreter with `PR_SET_PDEATHSIG`, applies the run limits, clears the signal mask, restores `SIGPIPE` and closes descriptors from 3 before calling `execve`. The child environment drops only the run-limits variable. `Report::sandbox` is always `SandboxMode::None`. There is nothing that reads sandbox settings.

The sandboxed path needs a different parent: an init that is PID 1 in new namespaces and forks the program itself. That program still needs the same final steps: streams, limits, signals, descriptors and exec. I will move those steps into a shared `execProgram` that takes a `ProgramStart` describing the start, so the plain fork and the init run one sequence. `execChild` keeps only what belongs to a direct child of tarnwell-cmd: the process group, the death signal and the check on `getppid` against the parent. `childComplain` moves with the shared code. `environmentWithout` takes a list of names so the sandbox variable is also kept from children. It still matches an exact name followed by '=', the same rule the old prefix gave.

Two details come from the covers. First, the program's own folder may be hidden, so I open it with `O_PATH` beforehand and exec through that descriptor. Second, I open the work folder the same way, so a missing folder is reported before anything starts. For failures I prefer falling back over refusing to run. If `startInNamespaces` cannot clone, I record the reason with `noteNamespaceFailure` and fork normally. If the init reports that a set-up step failed, the program has not run, so running it again in the fallback is correct. I skip that rerun when the wall deadline already ended the group. `m_namespaceFailure` makes later commands, and the recursive call, go straight to the fallback, so the recursion ends after one level and the notice appears once. In the fallback the program changes into the work folder, or into the run folder when no work folder is given. When the init does report an ended program, its wait status replaces the init's own status.

I am also changing redirections. With `O_TRUNC` at open time, a FIFO or device named as a target would be opened, and possibly blocked on, before anything is known about it. So non-"nul" targets go through `openRegularFile`, which gives a reason to print when it refuses. Truncation happens with `ftruncate` only after the file is known to be regular. "nul" still maps to /dev/null, now without create or truncate flags, and it is read-only for input and write-only otherwise.

For edge cases: `Report` now has to exist before the start so the mode can be set. The status descriptor must be read only after the init has been waited for. A Silent outcome keeps the init's wait status. `ErrorCopy` is created per call, so a rerun builds its own. The header, `Executor` members and the new source files have to change alongside this file.

Tests should check the following:
- The sandbox variable and the run-limits variable are absent from a child's environment.
- A forced fallback changes into the work or run folder and reports Fallback.
- A simulated set-up failure prints one notice and the program runs exactly once.
- A timed-out sandboxed run is not rerun.
- The program's exit code, not the init's 0, becomes the level.
- Redirecting to a directory or FIFO is refused with the reason and the target is left alone.
- ">" truncates a regular file, ">>" appends, and "nul" works both ways.